When a case has several profile rows enabled, only the first one is fetched from the server. The others are silently ignored. Tools that work with the unit need every enabled profile's branch, key, unit and values along the branch. The plot should keep showing the first profile.

Right now UpdateProfiles asks FirstEnabledProfile for the first row whose ProfileEnable is 1, fetches just that one and writes it into xData and yData. The trends state has no record of the other enabled rows, so a caller has no way to read them. I'll give the state struct a vector of fetched profiles. Each entry holds the branch, the key and the unit as strings, plus the x and y doubles. Storing them in row order means the first entry is the same data the plot reads from xData and yData. I'm not adding more plot variables, because the plot only draws one profile.

The list has to be cleared whenever no row is enabled or profiles are switched off. Otherwise old data would stay behind. An accessor on the ZEFA class and a new tool-interface entry can then expose it. A test should enable two rows and check that two profiles are fetched with the right key and unit. It should also check that the first one's x equals xData, and that a volume-type variable has one fewer point than a boundary-type one.